Long results in the narrow fields of the geometry screens get cut off. A number such as 4.78585572755982E+40 no longer fits the box. The pupil sees only its start, and the part that decides its size, the exponent or the trailing digits, drops out of view. A text that is only a little too wide should first be drawn in a slightly smaller font. If it still does not fit, an unfocused field should show its beginning, "…" and its end, keeping the exponent whole. With the focus, the whole text should come back, and copying and screen readers should always get the full value.

Today TextBox is a QLineEdit whose constructor only sets a frame and lifts the 32767-character limit. A text wider than the field is just scrolled, so when the field is not focused the end of a long number is hidden. For results like "E+40" that hides the magnitude. I want two stages. First, on textChanged, I step the point size down by a quarter point at a time, but never below 0.8 of the application font. Second, while the field has no focus and the echo mode is normal, I draw an elided form of the text. The real text() stays untouched, so selectAll/copy and the accessible Value still see all of it.

I elide by hand rather than rely on a plain Qt::ElideMiddle. When the text ends in an exponent matching E[+-]digits, I keep that exponent intact and elide only the mantissa on the right, so the output reads "4.78…E+40". For other texts a middle elision is fine. Fields may hold a million characters, so I never measure the whole string when it has more than twice as many characters as there are pixels of room. If the text has more characters than there are pixels of room, the font jumps straight to the smallest size. Before eliding, I keep only room characters from each end. The room is the line edit's contents rectangle minus text margins, the two-pixel side margins and one pixel for the cursor. Pixel-sized desktop fonts have no point size, and I leave those alone.

The test should put a TextBox at the screens' 97×19 size with another widget holding the focus. It should grow a text until the font first shrinks, check it is still at least 0.8 of normal and shown whole, then run several cases. Two end in exponents (one with a three-digit exponent), one is a long hex string, and one is a million sevens followed by a five. Each case should land exactly at 0.8, start and end as expected, contain "…", and fit the width. Each should also show the whole text once focused, and give the whole text to the clipboard and to QAccessible.